The effect-command tests also hold a check of the bounded emboss, and the command tests hold a check of the ratio crop and extend. Both are pure picture functions that need no window, no fixture and no resources. They should be tested beside the picture-fitting code they belong to, so that the window-command tests cover only what the window does.

This file's header says it covers instant effects, the emboss size rule, Restore, and the resource-reading effects. The emboss part is a plain TEST, EmbossBoundedTest, that never uses AppFixture. It walks a table of sizes: 701x500 works at 700x499, 700x900 at 544x700, 5000x3 at 700x1, and 700x700 or smaller is embossed directly. For each size it compares EmbossBounded against a reference built with PF::ResizeBitmap and tovFX::Emboss. The AutoRatioTest in the command tests is the same kind of test. The main window header now says fitting, ratio crops and the bounded emboss live in imaging/PictureFit.h, outside the window. So testing them from the window-command suites puts them in the wrong place.

I'll take EmbossBoundedTest out of this file and trim the header comment to instant effects, Restore and the missing-resource failures. Both tests should probably move, unchanged, into a test for the picture-fitting functions, keeping every case. That includes the 5000-wide slivers, the square treated as landscape, and the exact 700 boundary against 701. The moved tests still need Noise, Pattern and IsCrop. Pattern and IsCrop now sit in the shared test helpers, which is also why that header gains <algorithm> for std::equal. I still need to check that Noise is reachable from wherever the tests land. I also need to check that PF and tovFX remain in use here, or that their includes and alias can go.